The dialog tests assume the program stops right after the dialog with status 0, and that the transcript ends exactly where the golden text ends. The program now goes on after the dialog to read the sources. In the test World that reading ends the run, either with status 2 because the data files are missing or with status 0 because there are no sources, and it prints more output after the dialog. The dialog tests should keep checking the dialog transcript exactly while accepting that the run continues past it.

Today `match_golden` walks the golden text against the output and honours the {{PAD}}, {{NUM}} and {{REST}} placeholders. Once the golden text is used up, it fails with "output goes on: " followed by up to 200 characters, unless the output is used up too. `run_path` and `CapacityRanges` both expect `r.status` to be 0, which is the plain stop after the dialog. Now that the source reading follows the dialog, both checks break. The transcript carries whatever that phase prints after the golden part, and the exit code becomes whatever that phase ends with.

One option is to extend every golden file to cover the reading phase. I'd rather not. Those files are about the dialog, and the tail would depend on the World's files and on whatever later phases print. That output is probably better pinned down in its own tests. So I'll give `match_golden` an optional `more` flag, false by default. When it is set, output left over after the golden text no longer counts as a mismatch. Callers that leave it unset still get the strict end-of-output check. The flag only relaxes the end of the match. Everything up to the end of the golden text still has to match as before, including the {{WIND}} substitution that `run_path` does.

For the status, `CapacityRanges` runs a World that has no data files, so I can expect exactly 2 there and record why in a comment. `run_path` runs many dialog paths, and its ending depends on whether data files are missing (2) or there are no sources (0). I'll accept either value and stream the actual status into the failure message, so an unexpected code is visible. I should check the paths to see whether a single value would do. Accepting both is looser, but it only guards the phase after the dialog. The in-process checks through `dialog_in_process` and `path.check` keep pinning down the settings.

The tests should still catch a dialog transcript that diverges or falls short of the golden text. They should tolerate trailing reading-phase output only when `more` is set. And they should keep the `CapacityRanges` settings, such as `NITERT` 199 and `LIMITOV` 99, unchanged.